The chat history needs three limits it does not clearly have today. A single huge message should not be stored whole. It should keep at most 64 KB of text, be cut cleanly at a character boundary and be visibly marked as cut. Reading a long conversation back should come in pages bounded by total size as well as by line count, so a few very large lines cannot flood memory. Turning back page by page must still return every matching line once and in order. Finally, the history folder and its database files must be readable only by the user, including files left loose by earlier runs.

Today a line passes through `history::appendLine` into a chunk and comes back through `history::chunkLines`, and I need to check how much text that path accepts. Whatever it accepts gets written, and one pasted megabyte becomes one stored megabyte. Reading back goes through `readConversation` with a `HistoryQuery`. From what I can tell, that query is bounded only by a line count. So a page of a hundred large lines can still be enormous, and I want a byte budget next to the limit.

For long lines I will cut the UTF-8 form, not the QString. Cutting at a UTF-16 index could split a surrogate pair. Cutting raw bytes could split a multi-byte sequence. Either way the result would decode with replacement characters. The rule is to back up to the last whole character that fits, leaving room for the cut mark, and then append the mark. I want the boundary exact: text exactly at the limit stays untouched, and one byte over gets cut. The test cases should cover plain ASCII at the limit and one over, two-byte characters, and four-byte emoji. The kept text must be at most the limit in UTF-8, contain no replacement character, end with the mark, and be a prefix of the original once the mark is chopped off. I also want it to use nearly the whole budget, less than ten bytes short of the limit, so an over-eager cut gets caught too.

For paging, the query gets a byte bound alongside the line limit, measured on lines as held in memory. A page stops at whichever bound comes first. One edge matters: a single line larger than the byte bound must still come back alone. Otherwise the reader stalls forever on an empty page that says there is more. Paging resumes from the page's `older` cursor. Because stored rows hold several lines, the cursor has to point inside a row, not just at a row boundary. Otherwise lines get skipped or repeated when a page ends mid-row. A filter must count only matching lines toward the limit.

The test stores twelve lines of about 25,000 characters, so roughly 50,000 bytes each as held. It then walks pages until `more` goes false, capped at twenty iterations so a looping cursor fails instead of hanging. It checks both the per-page sizes and that the concatenated two-character prefixes equal the expected sequence. The cases are: a 120,000-byte bound gives pages of two, a line limit of five gives 5, 5, 2, a 10-byte bound gives twelve pages of one, and filter "1" with limit two gives 2 then 1.

For privacy, opening the store should create the folder with mode 0700 and the database plus its -wal and -shm files with 0600. It should also tighten existing files that were group- or world-readable. SQLite creates the -wal and -shm files itself, so I probably need a restrictive umask around the open, or a chmod after the first write. I still need to check which fits how `HistoryStore` opens on its writer thread. When comparing modes I mask out Qt's "User" permission bits, since those describe the current process rather than the file's owner bits.

The privacy test writes a line, calls `waitForWritten` so the WAL files exist, checks all four modes, and reads the line back to show that tightening did not break access. Other test suites are gaining cases in parallel, but nothing here depends on them.